Skeleton files that arrive as assets are passed through to OGRE unchecked, while meshes and images are bounded in size and checked before OGRE parses them. A skeleton should get the same treatment: refuse it when it is too large or its binary layout is damaged, and hand OGRE a copy already held in memory so the file is read once. A mesh loads without its skeleton when the skeleton fails, and OGRE logs that without saying why, so the reason a skeleton was refused should show up in our own log.

Today `checkOpenedResource` branches on the lowercased extension. For "mesh" and for image extensions it calls `readWhole`, which throws `AssetRefused` when `stream->size()` exceeds the limit and otherwise copies the stream into an `Ogre::MemoryDataStream`. It then runs `checkMeshFile` or `checkImageFile` on the buffer, throws `AssetRefused(name + " " + problem)` on a non-empty result, and swaps the memory copy in as `stream`. The "skeleton" extension has no branch, so it falls through with no bound and no check.

Adding a third copy of that read-check-throw-replace sequence is the obvious fix, but the two copies already differ only in the limit, the kind word and the check call. I'm replacing `readWhole` with `checkWholeFile`, which takes a `std::function<std::string(const uint8_t*, size_t)>` and does everything up to `stream = whole`. The mesh branch can pass `checkMeshFile` directly. The image branch needs a lambda to bind `extension`. The skeleton branch gets a lambda that calls `checkSkeletonFile` and logs "Error: " plus the name and the problem before returning it. The refusal is still thrown, but OGRE's own message about the skipped skeleton won't carry the reason, so logging it here is the only way it reaches the user. I'm reusing `kMaxMeshFileBytes` for skeletons rather than adding a new constant, since skeletons probably sit in the same size range as meshes.

The skeleton check needs the same chunk walker the mesh check has. That walker, with `Reader`, `Damaged`, `hex` and the chunk-header size, lives in an anonymous namespace in the mesh check. I'm moving it into a shared chunk reader that both checks include, so the mesh check drops its private copy and the `kHeader` chunk constant. After the move, the mesh check's behaviour has to stay byte-for-byte the same, including the text of its messages. This file also needs `<functional>` and the skeleton check header.

Edge cases to keep in mind. The size test is strictly greater than the limit, so a file exactly at the limit passes. The stream is only replaced after the check passes, so on a refusal the caller's stream is untouched. The lambdas capture `name` and `extension` by reference, which is fine because both outlive the synchronous call. Extension matching is on the lowercased extension, so "SKELETON" goes through the same path.

Tests should cover several cases:
- a valid skeleton passes and the stream it leaves is the in-memory copy;
- a skeleton one byte over the limit is refused with the "too large" message that says "a skeleton";
- a truncated or damaged skeleton is refused, and its reason appears both in the log and in the exception text;
- existing mesh and image refusals keep their previous messages.